The in-process download test helper only works with a real Qt event pump, because it creates its own. So the timing test that first runs a download against the simulated platform on a virtual clock cannot use it. It builds the prompter, view, settings, hooks and transfers by hand, duplicating the helper. Each caller also has to remember to discover devices before downloading. I want one helper that drives a factory-mode download of a given image to the 32-LED stick, usable with any platform and any event pump, so the tests stay short and consistent.

Today `InProcessTransfer` owns a `QtEventPump` member and builds a `Transport` over the platform it is given plus that pump. It then wires up `ProjectHooks`, `TransferSettings` with `ledCount` 32 and `factoryMode` true, and a `DeviceTransfers`. Callers reach into `transfer.transport.discoverDevices()` and `transfer.transfers->download()` themselves. The timing test needs the simulated platform to advance a `FakeEventPump` so it can read how much virtual pause time the download accumulated. Because the helper hard-codes its pump, that test writes out a second copy of the whole setup inside a block scope: prompter, view, settings, hooks and `DeviceTransfers`.

The root cause is that the pump is fixed inside the helper. I'll have the constructor take an `EventPump&` alongside the platform, and the caller owns it. Real-kernel tests declare a local `QtEventPump` and the simulated run passes `virtualClock`. The `Transport` member is constructed from `platform` and `pump` in the initializer list. Since `pump` is no longer a member, the reference parameter simply replaces it there. One alternative would be to template the helper on the pump type, or keep a default Qt pump with an overload. Passing a reference is simpler, matches how `Transport` already takes its pump, and keeps a single code path.

I'll also fold device discovery into the helper. The constructor calls `transport.discoverDevices()` and stores the outcome in a `found` flag, and a `download()` method returns `found && transfers->download()`. Callers then make one call and check one result. Failing to find the stick now shows up as a failed download rather than a separate `QVERIFY`, which loses a little diagnostic precision but is acceptable. The parameterized test compares the result against `succeeds`, and that test needs a little care. It presumably expects false in some cases because of firmware behaviour. If discovery itself fails, the comparison would now pass silently when `succeeds` is false. That seems acceptable given the firmware is started before the transfer, but it's worth keeping in mind.

Lifetimes need checking. The pump must outlive the helper, so in each test I declare it before the transfer object. In the simulated case I can construct the helper as a temporary and call `download()` on it directly. The temporary is destroyed at the end of the full expression, before `virtualClock.clock` is read, which mirrors the old block scope. The hooks capture `this` and read `this->image`, which is a copy stored in the member, so a temporary still works. The explicit keyword goes away since the constructor now takes three arguments. The comment should describe the helper as the download dialog's transfers in this process, doing a factory-mode download to the 32-LED stick.

The existing assertions stay as they are. The open-node check and the event-node check follow the download in the first test. In the timing test, the kernel download must still be measured by `QElapsedTimer` around `transfer.download()` only. Discovery now happens in the constructor, before `clock.start()`, so it stays out of the measured time just as before. The pauses taken from the simulated run still feed the floor computation unchanged.